Today, when a stacked batch from the Python binding's add_arrays_batch is stored, the records are built from the caller's NumPy arrays with the interpreter lock released for the whole call. Another Python thread can resize an array and free its memory, or write into it partway through a record, while the engine is still reading it. Reads from the caller's memory should happen only while no other Python code can run. Compression and file writing should still run without the lock. If the arrays changed in between, the batch should be refused with a clear error.

Right now add_stacked_records has two paths. Without a codec, write_stacked_records builds blocks in place from the borrowed memory. With a codec, each record goes into its own buffer and is compressed through pool::parallel_map. The binding wraps the whole call in without_gil, and its own comment admits that concurrent writers change what gets stored. The flaw is that the builder reads the caller's memory with no guarantee the memory still exists. A resize during the call leaves the builder reading freed memory, not merely stale data.

My plan is a small interface, records::BuildScope, with enter() and leave(). write_stacked_records calls it around each block it builds, and add_stacked_records and write_stacked_records both take it. On the Python side, LockedWhileBuilt retakes the lock on enter through AllowThreads. It then runs a SourceCheck to confirm the arrays are still the planned memory, dtype and layout. If that check fails, it releases the lock and refuses with kArraysChanged. leave() is not called after a refusal, so enter must drop the lock itself.

I could hold the lock for the whole append, but that serializes all I/O and compression, so I scope it per block. The per-record compressed path also builds from borrowed memory outside any scope. I am folding it into write_stacked_records, with blocks built in place and compressed on the pool outside the scope. A refusal must cut the file back like any other failure. Length and overflow checks still run before anything is written.

Tests should cover three things. First, compressed and uncompressed batches must round-trip identically. Second, a source check that turns false after the first block must give the kArraysChanged error and leave the file unchanged. Third, an empty batch must never enter the scope.